When columns are formed about their means, sparse columns are always treated as resolved by the raw sums, and the spread pass never visits them. That holds for codes and basis values that are mostly zero. It breaks when a sparse column sits far from its mean, for example an ordinal level that almost every row holds. Such a column's centered sums are then only as accurate as the raw-sum subtraction, which hurts the downstream moments and variances. Such columns should get their spreads recomputed about the mean, just as dense ones do.

Right now the loop over effects and columns does one of two things. If a column's state is VSS_ABOUT_MEAN and its effect has no sparse slot, it sets pending. Otherwise it marks the column VSS_RESOLVED, whatever its state. So a sparse column at VSS_ABOUT_MEAN gets resolved without ever being revisited. If nothing is pending, the function returns false and the vsfSpreads pass, which walks only dense columns, never runs. For a sparse column whose mean is near its typical value, the raw sum and sum of squares cancel badly, and nothing in this path fixes that.

My plan is to keep resolving columns that are not about the mean. Sparse columns that are about the mean go into a local list of (effect, column) pairs, farSparse. The pass now runs when either pending is set or that list is non-empty. I hand the list to the kernel through m->moments.farSparse and farSparseCount only for the duration of the pass, and clear both afterwards, including on failure, so no stale pointer to the local vector survives. The kernel visits every row of these columns, reads the stored value or zero, and accumulates deviations from columnSums. I chose this over densifying the whole effect because only the flagged columns pay the per-row cost.

The existing finishing loop already walks every p still at VSS_ABOUT_MEAN, so the sparse columns are finished there along with the dense ones. A test should build an ordinal-like sparse column that nearly all rows hold, with a large offset, and check that its centered sum of squares matches the dense computation. It should also check that a pass failure still leaves the pointer cleared.